The maximum-loss search behind "我打算最多亏" has three problems. It only reports the final position, so the screen cannot show the loss it reached or the positions it tried while it steps. It takes the target as an int, while losses are 64-bit. And when a target falls between two positions, the answer may land on either neighbour, so it can exceed the target. The search should end on a position whose largest loss stays within the target. It should drop to keeping nothing only when even that loses more. It should expose its loss, target and the history of tried positions.

Today MaxLossSearch holds the allocation, an int target, lo/hi bounds, the current position and an m_loss, but it exposes only position() and finished(). The existing test admits the weakness: for a target between two positions it accepts either neighbour. That means a user who says "at most lose X" can end up slightly over X. I want the contract written in the header comment. The halving's last position is the answer, and it is always within the target unless even keeping nothing loses more, in which case it ends at 0. The step logic in the implementation also needs checking against this. When the final probe goes above the target, it should come back to the last good position, and that return should show up as one more entry in the trail.

To let the timer-driven UI and tests see the progress, I add loss(), target() and a trail of MaxLossStep entries (position plus loss) with defaulted equality. Comparing the whole trail makes the halving sequence itself testable. The constructor records the first half-maximum probe. The target becomes qint64 to match m_loss and avoid narrowing large books.

I also rename RiskColumn to AllocRiskColumn. Another module has its own RiskColumn with an ID column, and the two names are probably confusing or colliding. sortRisk, LoadFxlb and the tests need to follow the rename. Tests should pin down the full trail and the final position for these cases: an exact target, a target between positions, one just below a position, zero, a negative target and one above the whole book. They should also check that step() returns false after finishing, and that keep/report on the row match. A case with a dealer surplus should show that even keeping nothing exceeds a small target and ends at 0.